PlayerInput is handed the whole WindowHost even though it only needs to ask whether play is paused and to pause or resume it. That ties the input code to the window's pumps, clock and drawing. Narrow what PlayerInput depends on to just the pause, so it is easier to reason about and to test on its own.

Today PlayerInput holds a WindowHost& host_. It only ever calls host_.Paused(), host_.Pause() and host_.Resume(), from PauseKey, FocusChanged, Pad, TogglePause, Resume and Deliver. The pause is being split out of WindowHost into its own PlayPause object, alongside WindowPumps and SmoothPictures, and WindowHost exposes it through Pause(). So PlayerInput should take a PlayPause& in its constructor and keep it as pause_, and its header should include play_pause.hpp in place of window_host.hpp. Giving it the concrete PlayPause is simpler than adding a pause-only interface on WindowHost for one caller.

The behaviour has to stay the same. A key down that arrives while paused is still held back. Key ups still pass through and clear heldBack_. Resume still re-pushes the keys that are still held. Focus loss pauses only in play, and focus coming back does not resume. GameWindow must build input_ with host_.Pause(). A test can now drive PlayerInput with a bare PlayPause and KeyIntake, with no window. It should check that a key pressed during a pause reaches the intake on resume only if it is still held.